In the main window, a value typed into a field and not yet confirmed is applied before whatever acts next: a click elsewhere, a shortcut, a menu key, Tab. There is no way to take the typing back. Escape leaves the text in place, and the next click or key applies it anyway. Escape in a field should drop the typed value, show the document's value again with the text selected, and let the key go on to whatever handles it today. Panel refreshes should also stop wiping or reviving text the user is still typing.

Today `TWindowKeys::Filter` and `KeyDown` carry the rule that a typed value counts first. Plain Tab calls `ConfirmTypedValue` on the focus widget before focus moves, and clicks, shortcuts and menu keys do the same further along. Escape gets no special treatment. A user who regrets an edit has no route that avoids applying it: the typed text stays in the spin box or line edit, and the next key or click confirms it. The panels make this worse. The terrain part sets values with plain `setValue`/`setText` and so overwrites a half-typed text. The animation part keeps a hand-written guard comparing `cleanText()`, yet its own comment notes that a text being typed is still put back.

So I want a shared notion of what the field last showed from the document, kept in a field-values helper in shell/ui. `ShowFieldValue`/`ShowFieldText` only write when the shown value really changes, so typing survives a refresh that repeats the same value. `DropTypedValue` restores the last shown value and returns whether the field is one a panel writes. In `KeyDown`, plain Escape with no modifiers calls `DropTypedValue` on the focus widget, and on success selects the field text so it can be typed over. I don't consume the key, because floating content or the control itself may still want Escape. Doing this in the window's key filter keeps it alongside the confirm rules instead of spreading it across every panel.

A drop is only whole if the spin boxes have not already pushed every keystroke out through `valueChanged`. The isometric level spin and the tool options bar spins need `setKeyboardTracking(false)`. The panel refresh paths switch to the helpers. The animation part drops a typed duration when the shown frame changes, since playback moves on by itself. The terrain part drops its fields' typing when the tile under the pointer changes.

There is also a Tab edge case. `ConfirmTypedValue` can raise a question that takes the window's activation. The next control then gets focus only when the window is reactivated, with `ActiveWindowFocusReason`, and never gets the select-all that Tab normally gives. I record `FTabbedAway = !FWindow.isActiveWindow()` right after confirming. In the FocusIn branch, if that flag is set and the reason is window activation, I select the field's text, then clear the flag. The FocusIn branch also has to be restructured. It returns early for widgets outside this window, and it still records `FKeysHome` only for non-text fields, as it does now.

A test should pin down the helpers. Re-showing the same value leaves typed text in place, including where the box holds the value only after range clamping or decimal rounding. A genuinely new value replaces the text. `DropTypedValue` restores the last shown value for spin boxes, double spin boxes and line edits, and returns false for a line edit no panel writes.